Searching the table always compares text case-sensitively. Typing "lolium perenne" or "ＤＵＮＥＳ" finds nothing when the data is written differently. The retrieval (抽出) panel has the same limit for species names and the mesh code. I want a check box, "大文字・小文字を区別しない", in both the search panel and the retrieval panel. It should be off at first so current behaviour stays the default, and it should keep its state between uses.

QueryPanel today holds the label, the combo box and three buttons. The buttons sit in one row at y = 51 in a panel of 81 pixels. queryBtn1Click hides the panel and emits searchRequested(text, exact), so the listener never learns anything about case. I am adding a QCheckBox member named QueryIgnoreCase and placing it at (10, 50, 269, 20), under the box. The buttons move down to y = 75. PanelHeight in the header goes from 81 to 105 so the buttons still fit. The signal gains a third bool taken from isChecked() at click time. The panel is only hidden, never rebuilt, so the box keeps its state between searches without extra work. I'll expose it through ignoreCaseBox() so tests can reach it. Whoever connects searchRequested has to take the new argument and pass it into the model's matching. That code needs a look, including how full-width letters are folded. The test expects "ＤＵＮＥＳ" to match site names once the box is checked.

The retrieval panel gets the same check box in its layout, named ChkIgnoreCase. It goes into the tab order and is copied into RetrievalQuery::ignoreCase. Tests should pin down a few things. The label text and the default of off must be checked, along with the new 289×105 panel size. A search with the box off should find nothing, and the same search with it on should give the expected hits. The state must still be set when the panel is reopened.